When numbering is on, the number prefix on renamed files always has at least two digits: 01 through 99, and then 100 and up with no padding. Collections of more than 99 tracks therefore sort wrongly by name, and users who want 001 or 0001 style prefixes cannot get them. The width of the prefix should be selectable as 2, 3 or 4 digits, or as "auto", meaning wide enough for the number of files and never below two. Two digits stays the default. The command line exposes this as --numbering-width.

Right now AppendNewName handles padding by writing one '0' when index < 9, then the to_chars result for index + 1. That guarantees two digits and nothing more. I'd like the caller to pass the minimum digit count instead. AppendNewName formats the number, measures it, and left-pads with zeros up to that count. A number already longer than the width keeps all its digits, so 120 files at width 2 still produce "120 - ". I'm choosing padding by count over a set of per-width special cases like the current `index < 9` check, because padding by count covers every width with a single path. Both AppendNewName and BuildRenamePlan get defaulted parameters, so existing callers keep producing two-digit names.

The "auto" case needs a sentinel value. It gets resolved one time per plan from listing.size(): begin at 2 digits and add one for every power of ten from 100 up that is at or below the file count. I'm keying this on the listing size, not on the paired count, which is probably the better choice because the widths then stay stable when titles are missing. The loop is capped so the multiplier cannot overflow. On the CLI side, --numbering-width accepts auto, 2, 3 or 4 and raises a usage error for anything else. Tests need to cover fixed widths 3 and 4, default width beyond 99, and auto at 1, 99, 100 and 1000 files. They should also confirm that NewBase is unaffected.